The two owner-drawn labels, the bevel label and the shadow label, each keep their own copy of the caption text, the setter and the screen-reader text property. The accessibility factory recognises them by matching class-name strings. Subclasses, renamed classes and new drawn labels fall through and lose their accessible text. The labels should share one text base, and accessibility should recognise them by type, not by name.

Today TLMDBevelLabel and TLMDShadowLabel both derive from QWidget. Each declares the text Q_PROPERTY, stores m_text and implements setText with the same steps: return early if the text is unchanged, store it, redo its geometry, call update, then notify through drawnLabelTextChanged. Each constructor also calls registerDrawnControl. In setText, the only part that differs is the geometry step. The bevel label calls updateGeometry, and the shadow label calls fitToText. drawnControlFactory compares className against literal strings. I plan to move the text, the property and the notification into a shared DrawnLabel base with a virtual textChanged hook. The bevel label overrides the hook with updateGeometry and the shadow label with fitToText. The factory can then use qobject_cast for DrawnLabel, PictureBox, TLMDProgress and TLMDProgressFill. I prefer one base with a hook over keeping the two copies in step by hand. qobject_cast also picks up subclasses, which string matching misses.

The bevel constructors collapse into a delegating pair, and only the bevel label keeps WA_OpaquePaintEvent. The shadow label's text constructor still calls fitToText, because a hook probably won't run for text passed at construction. I still need to check that DrawnLabel does the registration and the unchanged-text early return itself. I also need to check whether calling update stays in the base now that the subclasses no longer call it. Tests should cover four things: setText repaints and resizes each label; setting the same text does nothing; a subclass of a label gets DrawnLabelAccessible; a label built with text has the right size.